When a desk syncs visits with a visit server, the daily retention purge deletes old visits silently, so the server keeps visits the desk no longer has. The purge should tell the server which visits it dropped, in the same transaction that deletes them. An older installation that is switched to syncing also needs its outbox table in place before it can send anything.

Today purgeIfDue runs retention::purge(today, periods) once per day. It deletes visits and duty-log entries before a bound in one transaction, then deletes their pictures and writes an audit entry. Nothing from that deletion reaches the session's GateEvents, so a syncing desk never reports it. I don't want to write the event after purge returns, because then the deletion and the event are not atomic: a crash between them loses the event, or leaves an event for a deletion that did not happen. purge now takes an optional callback that receives the Transaction and the first day kept. It runs only when the visits period is set. So when events.enabled() is true, I pass a lambda that writes gateevents::purged(before, events.stamp()) through GateEvents::write. Afterwards I call events.committed(), and only when keepVisitDays > 0, because that is the only case where the callback ran. When sync is off, the callback stays empty and behaviour is unchanged.

The install path now creates the outbox table, but existing installations do not have it. So the DeskWindows constructor, next to owntables::createMissing, calls Outbox::ensureTable when loadSyncSettings(session.settingsFile()).enabled(). That call sits inside runGuarded, so a failure is reported and does not abort. A desk that does not sync keeps its visits file untouched. Tests should check three things. With sync enabled, a purge leaves exactly one purged event with the right first-kept day, committed together with the deletion. When keepVisitDays is 0, no event is written and committed() is not called. When sync is off, no event is written and no outbox table is created.